Kalimor trusts whatever is in the Configuration store at startup. If ReferenceClkMHz holds something that is not a number, such as "abc", it quietly becomes 0: the reference clock is zero, nothing is loaded into the board, and the result label turns red with no explanation. Numbers outside what Edit > Properties allows, such as a 200 MHz clock, a negative clock or a port address of 2000, are passed straight to the hardware. At startup, every bad stored value should be reported, naming the setting and the value, and its default used instead, so the board only ever sees sane settings.

Today `readConfiguration` calls `GetSettingInt` and only steps in when the store throws. That covers one case: a value too big for the integer read, like PortAddr 70000, raises an overflow, and the message shows the store's error code and "Error reading Setting (6, Overflow)". Anything the integer read accepts is returned unchecked. Text like "abc" comes back as 0, which is why the existing test expects `RefClkHz` of 0, no loads and a red label. Values in int16 range but outside the dialog's limits also pass.

Checking the range after `GetSettingInt` would not be enough. For the port, a garbage string that reads as 0 looks exactly like a real stored 0, and 0 is a valid port address. So I read the raw text with `GetSettingStr`, defaulting to the default's text, and parse it myself with `parseNumericText`. I still catch `Error` around the read and report it through the same message. Each call now takes a lowest and highest bound matching Edit > Properties: 1 to 125 for the clock, 0 to 0x3FF for the port, and the full int16 range for OptionCWS, because the dialog shows any other whole number as partly checked. The bounds are widened by half a unit and the result goes through `toInt16`, so a stored fraction is rounded the way the store's own integer read would round it. The reason for a bad number is phrased as "is not a whole number from L to H" and includes the text, so the message names both the key and the offending value. I keep the message in one lambda so the read-error path and the range path say the same thing.

The old not-numeric test becomes a data-driven test. Its rows cover a non-numeric, negative, too-high and zero clock, non-numeric, negative and too-high ports, and a non-numeric OptionCWS. For each row it should check exactly one message, that the message contains the key and the value, and that all three globals hold their defaults. It should also check that the board's last address is 1022 and that the last load's tuning word is 42950, which is 1000 Hz at 100 MHz. That last check proves the default, not the bad value, reached the hardware.

`damagedStoreStillStarts` keeps its PortAddr 70000 case. It now expects the range wording "not a whole number from 0 to 1023" instead of the overflow text.